Very large directory listings make the preview unusable: the whole listing is loaded into the embedded browser as one document, which is slow and heavy and can stall the window. Large listings should be shown a page at a time. The user needs to move between pages with toolbar buttons and with Page Up/Page Down at a page's edge, see which page they are on, and jump to a named folder. Save and Print must still produce the complete listing, not just the page on screen. Small listings should behave exactly as they do now.

Today `loadListing` points the page at `listingPageUrl()`, and the scheme handler streams the whole scratch file to the browser. If that URL is already shown, it reloads with `ReloadAndBypassCache` instead. Save serializes the live DOM and passes it through `rootInnerHtml`. Print calls either `printToPdf` or `m_web->print`. Both depend on the browser holding the whole document, and that dependence is the problem. With a huge listing the browser has to parse and lay out everything at once. So the listing has to be split before it reaches the browser, and Save and Print can no longer read from the DOM.

On load I will index the scratch file with `ListingPages::index` under `m_limits`, behind a busy cursor. I keep the result only when it has more than one page, so small listings still take the existing single-document path and nothing changes for them. The scheme handler gets the index through `setPages`. It serves `listing?page=k` from it, and a bare `listing` still comes from the file. I pull the reload-or-load choice out into `navigate`, because page steps need the same cache bypass the whole listing had.

Navigation gets First, Previous, Next and Last, a "Page %1 of %2" label, and a folder search field. All of these stay hidden when there is no paging. The buttons are dispatched by caption, as Save/Print/Close are already, so I turn the captions into constants instead of repeating literals. Page Up and Page Down need an event filter on `m_web->focusProxy()`. That proxy can change between loads, so I remove and reinstall the filter on every successful load. This avoids stacking duplicate filters. Page Down counts as being at the bottom when the scroll top plus the visible height reaches `contentsSize().height() - 2`. Page Up at the top opens the previous page scrolled to its end, which I do with JavaScript after the load. A fresh listing scrolls to the top, because a bypass reload would otherwise keep the old position. Folder search starts from the current page. If it finds nothing, it beeps. If the folder is on the page already shown, it calls `findText` at once; otherwise it loads the target page and runs the find in `loadSucceeded`.

The loading placeholder currently replaces the view on every `LoadStarted`. With pages that would blank the screen on each step. So I switch to the placeholder only in `loadListing`, and a page step leaves the previous page visible until the next one arrives. Save and Print stay enabled while paged, since the listing is whole in its file. Save writes straight from the file with `writeRootInner`. The shared success/failure message moves into `reportSaved` so both save paths use it.

Print cannot use the view, which holds only one page. A separate object renders each page to PDF on its own page of the same profile and joins the parts with pdfunite. When the user picked a PDF file, the output goes there. When they picked a printer, it goes to a temporary PDF that `lp` sends on. The temporary directory is captured in the finished handler so it lives until spooling ends. A window-modal progress dialog reports each page and allows cancel. The destructor deletes that print object before the profile is torn down, and `done` stops the view's page if it is still loading. I still need to check how the printer is reset for an in-flight print.

Tests should load two folders with 5 and 3 files in pages of 2 rows. They should check that there are 4 pages and that every row from the file appears exactly once, in order, across the pages. They should cover the button enabled states, the page label, both edge keys, folder search, the saved file's contents, and the printed PDF.